When I use a Browse button and pick the folder its field already shows, nothing happens. The folder is not checked or read again. So a commander created since the last read does not appear in the roster, and picking an unsuitable SH3 Commander home a second time gives no message the second time. Choosing a folder should always count as a choice, even if it is the same folder. The program should check and re-read it every time, exactly as it does when the folder is different.

`FrmMain::ChangeFolder` opens the folder browser, starting at the field's current text. It returns early if the dialog is cancelled. Otherwise it cuts the result at its first NUL and calls `setText` on the field. Everything that follows a folder choice (validating the folder, listing commanders, reading locations, showing the info box) probably hangs off the field's `textChanged` signal, `Text1_Change` among them, though that wiring still needs a look. Qt's `QLineEdit::setText` emits `textChanged` only when the text actually differs. So choosing the folder already shown is silently a no-op, and that is the bug.

I considered clearing the field and then setting it again. That fires the handlers twice, once with an empty path, which could raise a spurious message or empty a list. Blocking or bypassing signals would not help either. The cleaner fix is this: build the trimmed folder as a `QString` first and compare it with the field's current text. If they are equal, emit `textChanged` with that folder myself. Otherwise call `setText` as before, which emits once. Either way the handlers run exactly once with the real path. The comparison has to use the NUL-trimmed value, or it would never match. Cancelling still returns before any of this, so nothing fires on cancel.

The test should pin down the observable repeat. It sets up careers and game folders so the roster and the location list are populated. Then it browses the SH3 Commander home to an empty folder twice. The first browse starts from an empty path and shows the commander message. The second starts from C:\Empty and must show the same message again. I will also keep an eye on whether other folder handlers depend on the old no-op behaviour.